The code that turns one CPU read into temperatures, power, multipliers and voltage exists twice. One copy is in the metrics channel and one is in the sample/figures path. A second, separate class also keeps its own previous APERF/MPERF/energy counters and per-CPU temperatures for interval figures. These copies can drift apart. Work the figures out in one place, and let every consumer reach the per-interval counter steps, energy and last core temperatures from that shared state.

Right now CPUMetrics::sampleFrequencies computes each CPU's APERF and MPERF deltas against fAPerfOld/fMPerfOld. It uses them only for the ratio and then discards them. packagePower adds up unit times rate per CPU but keeps no energy total. Because of that, another class has to hold its own fAPerf, fMPerf, fEnergy and fCoreCelsius to rebuild the interval figures, which repeats what CPUMetrics already tracks. I'll keep the steps: fAPerfStep and fMPerfStep per CPU, read through counterSteps(cpu), which returns zeros for cpu at or past kMaxCPUs. I'll also keep fLastJoules, the sum of unit times delta across CPUs divided by c, the same way the watts figure is averaged.

coreTemperature(cpu) gives back the last valid reading from the state that is already stored. With those in place, the duplicated arrays can be deleted. The decoding moves into CPUReadings::figures, and both callers use it. Tests should check that lastJoules equals the mean counter step times the unit, that the steps match the raw deltas, and what happens on an out-of-range cpu. packagePower returns early when there is no CPU or no unit, and in that case fLastJoules keeps its old value. The callers still need a look to confirm they handle that.